The two clock renderers, the plain clock and the sync clock, each keep their own copy of the idle signal level and of how it alternates. Each also keeps its own bar-tick rounding and its own double-rate catch-up window (ticks 6 to 12). The analysis tool has the idle level hard-coded as 0.001 as well. If any one of these copies changes, the others drift silently, and the tool stops recognising idle samples. We want one definition that all of them follow. Output must stay sample-for-sample identical, including which sign a stopped block starts on.

Right now the sync clock renderer defines `idleLevel`, `catchUpStartTick`, `catchUpEndTick` and `barTickAt` in its anonymous namespace. The plain clock renderer has its own `idleLevel`, `doubleRateStartTick`, `doubleRateEndTick` and `barTickAt`, along with a chunked `fillIdle` and `nextIdleSample`. The analysis code's `isIdleSample` compares against a literal 0.001f. These are the same numbers and the same floor of position times `ticksPerQuarterNote`, written out several times. Nothing ties them together.

I plan to move the bar-tick pieces into a shared `barTicks` header: `at`, `doubleRateStartTick` and `doubleRateEndTick`. The idle pieces go into an `idleSignal` header: `level`, `next` and `fill`. The plain renderer's `fill` is the better version, since it copies from a precomputed pattern in chunks, so that is the one I take. The other way would be to keep the sync renderer's simple loop. But that leaves two fill implementations, which is exactly the problem I'm fixing. Sharing the pattern copy also gives the sync renderer's stopped path the faster fill for free.

In the sync renderer, `idleSample` becomes `silentIdle ? 0.0f : idleSignal::next (signToggle)`. That is the same toggle-then-pick-sign logic as before, just written once. The stopped path needs care. The old code wrote `first = -idleLevel` at even indices and `+idleLevel` at odd ones. With `signToggle = true`, `fill` starts from offset 1 of the pattern, which is a negative sample, so the alternation matches. The silent case keeps writing zeros, now with `std::fill`. The right channel is still a copy of the left. Every use of `barTickAt` in `renderRunning` moves to `barTicks::at`, and the catch-up constants move to the double-rate names. `catchUpStartTick` was 6 and `catchUpEndTick` was 12, so those are the values the shared constants must hold.

Edge cases. A stopped block with an odd sample count flips `signToggle` inside `fill`. That toggle is local in the sync stopped path, so nothing carries over. The next-beat check still applies `at` to `exactRemainder (inBar, 1.0)`, so its behaviour depends only on the floor being the same. I'll keep `at` as `static_cast<int64_t>(std::floor(...))`. Changing the rounding would move bar starts by one tick right at boundaries.

Other things to update: the plain renderer drops its local copies and uses `using` declarations for the tick constants. The analysis tool compares against `idleSignal::level` so it tracks the level automatically. The new headers need to be part of the build.

For tests, I want a stopped block rendered by each renderer to match the old output exactly. That covers odd and even lengths, silent and non-silent idle, and blocks longer than one pattern chunk. Running blocks should still start on tick 0, on the catch-up tick 6 when catching up, and leave double rate at tick 12. The analysis tool should still classify renderer idle samples as idle.